The system log records employee additions, changes and deletions, but it has no entry for closing a payroll/bonus period (締め) or for reopening a closed one. It also cannot say which period an event concerned. Both events should appear in the log, with the period named in the line, so the log shows when pay data was frozen or unfrozen. The CSV export of the log should also be written the way other exported files are.

Today sysLogText maps codes 10–13 and 20 onward to fixed texts. sysLogLine prefixes a "yyyy/mm/dd hh:nn" stamp and two blanks, and SysLog appends that line, converted to Shift-JIS with CRLF, to the log file. A line can only carry the fixed text of its code. Close and reopen events would be ambiguous without saying which period was meant, so I add codes 14 and 15 (給与/賞与データの締め and its reversal). I also add an optional detail string, passed through SysLog to sysLogLine, that is appended in full-width parentheses when it is non-empty. The header gives both parameters an empty default, so existing callers keep producing exactly the lines they produce now. I prefer this to encoding the period into a separate code or into the fixed text: the detail is caller-supplied, and the existing text table stays a plain switch.

The detail passes through sjis like the rest of the line. Period names are probably Japanese text that converts cleanly, but this is worth a check. writeSysLogCsv currently ends in writeFileAtomic. It should use writeOutputFile instead, because it writes an export at a user-chosen path, and the ledger CSV and employee export move the same way. Tests should pin down three things: a line with no detail is unchanged, a line with a detail ends in "（detail）", and codes 14 and 15 yield their texts.